The GL call-logging shim is preloaded between the show and the GL, but it cannot act like a driver with a small texture limit. That means the show's path for textures that are too big (a proxy check that fails, then a fallback) never runs under test on a capable machine. I want an environment setting that makes the shim act like a GL whose maximum texture width and height is a given number. With it, that fallback path can be run and logged on any machine.

Right now the shim wraps glTexImage2D and glGetTexLevelParameteriv. It logs their arguments to the file named by VELKOR_GL_CALL_LOG and passes each call straight to the real GL. Every proxy query therefore returns whatever the real driver says. On a modern card the driver accepts sizes the show would reject on older hardware, so the fallback after a failed proxy check is never taken.

I'll read VELKOR_GL_PROXY_LIMIT once, in a static initialiser, using strtol. If it is unset or not positive, the shim behaves exactly as it does today. When glTexImage2D is called with GL_PROXY_TEXTURE_2D, I record whether the width or the height is strictly greater than the limit. Then, in glGetTexLevelParameteriv, after the real call has filled in the value, I overwrite the result with 0 for any proxy query that follows an oversized proxy upload. Zero width is how GL reports that a proxy upload is rejected. I make this change before logging, so the log shows what the show actually received.

I could refuse the proxy upload itself, but the real driver still has to set its proxy state. Leaving the call in place and only altering the answer is simpler. The flag holds only the most recent proxy upload, which matches how proxy state works in GL. A side effect is that every proxy parameter read is forced to 0, not just the width, which is probably fine. Real uploads to GL_TEXTURE_2D are left untouched. A test should set the limit and check three things. A proxy upload one pixel over the limit reads back 0. One exactly at the limit reads back its real width. With no limit set, nothing changes.